When a replication run ends with failures, such as a full disk or a copy that could not be made, the closing lines give no count of the failed actions. The user has to scroll back to see how many things went wrong. Before the verdict, the run should report how many actions failed, in red, so a run that "completed" with failures is obvious at a glance.

Today ReplicateBtnClick logs "Disk full" when state_.DiskFull is set and calls noteFailedAction(). It then goes straight to the verdict, so the failedActions_ tally is kept but never shown. I want one red status line, "Failed actions: N", written whenever failedActions_ is above zero. It goes after the disk-full line and after the mirror is flushed, because a flush failure is also counted as a failed action, and it comes just before "Replication completed" or "Replication aborted". Putting it after the flush means the count covers every failure the run recorded.

In the disk-full test the counted failures are the copy and the stop itself, so the expected line is "Failed actions: 2". "Disk full" moves to third from the end, behind this new line and the verdict. Other tests that expect exact line lists for runs with failures, such as the letter-case one, also need the count line before the verdict.